The game's win or loss is only visible through the on-screen messages, so the play loop and the level runner cannot ask whether a level was won or lost. The outcome should be settled once per tick and held as state. Every new game and every level start, including the next level of a campaign, must begin undecided.

Today reset_world_for_new_game clears the ship, particles, enemies, their bullets and pending world events. reset_world_for_level_start clears the shots and the fire cooldown. Neither resets the game's outcome, which is about to become state that persists once a tick decides it. The outcome is settled at the end of update_world. A loss sticks until a reset, and a win holds until a later loss. So if a level start does not reset it, the next campaign level begins already won or lost. A new game would also inherit the previous game's result. I call reset_game_outcome in both functions and not only in reset_world, because that one probably serves the test fixture's full reset and not the real level starts.

The comment on the new-game reset should list the outcome among the things it clears. A test should check that, after a victory step wins at the tick's end, reset_world_for_level_start brings the outcome back to playing. A second test should cover the ordering rules: a loss is sticky, and a win together with a loss in the same tick counts as a win.